On an ordinary file, one whose range is left open-ended, the player reports a position of 0 for the whole of playback. So the seek bar never moves. The test that covers this case, OpenEndedRangeHasNoPosition, locks that behaviour in as if it were correct.

An open-ended range should count against the file's full duration, so that the position tracks what the renderer has played.

The player tests also decide that playback has "reached the end" when two position samples in a row happen to match. That check is flaky. These tests should wait for the renderer to actually hold the file's last sample, and they should fail clearly if it never does.

Today CMMPlayer::GetPosition returns 0 whenever rangeEnd <= rangeStart. An open-ended range carries MM_TIME_NONE as its end, which probably sorts below any start, so every normal file gets a flat 0. The player-side fix is to treat a rangeEnd of MM_TIME_NONE as the file's duration. If the duration is unknown too, or the end does not lie past the start, 0 stays the answer. The length for the percentage then becomes end minus rangeStart. In the player tests I rename OpenEndedRangeHasNoPosition to OpenEndedRangeRunsToTheEndOfTheFile. The new test asserts that the duration is 1000000 for a 1000 ms file, and expects the position to equal played / 1000000 * 100 exactly.

For that exact check to mean anything, "played" has to be a known value and not whatever the clock shows when polling gives up. PlayToTheEnd currently samples GetCurrentTime every 2 ms for up to 20000 iterations and stops at the first pair of equal non-negative readings. On a slow machine two equal reads can happen mid-file, because the renderer simply hasn't taken the next sample yet. Nothing reports that the loop ran out without settling, either.

I want the exact target instead. With block=1, the synthetic renderer's current time is the start of the last sample it received. The synthetic media's schedule says which sample that is. So I load the file through synth::LoadSynthMedia, walk a synth::SampleSchedule over rangeStart..rangeEnd, and take the largest slot start. If that is not positive, the setup is broken and I assert right away. I then wait with a steady_clock deadline of 60 seconds until the renderer time equals that start, sleeping 2 ms between reads. After the wait I assert equality with a message, so a hang shows up as a failure that says what did not happen.

Since PlayToTheEnd now uses ASSERT macros inside a void helper, a failure only returns from the helper. The callers would then carry on against a half-started player. Every call site, namely the seek-order test, PositionFollowsTheRenderer and the open-range test, therefore gets wrapped in ASSERT_NO_FATAL_FAILURE. The new includes are the synthetic media header and <chrono>.

There are edge cases. PositionFollowsTheRenderer sets rangeEnd to 1000000 explicitly, so the schedule gets a bounded range, while the open-range test passes MM_TIME_NONE. The schedule probably reads that as running to the file's end, and it needs a look to confirm. A file whose range begins past its duration falls through the end <= rangeStart guard to 0, which I leave as it is.

The tests should pin down three things. The open-range position is a non-zero exact percentage of the full duration. The bounded range still divides by its own length. And PlayToTheEnd only returns once the renderer has the last scheduled sample, which is what makes the exact comparisons stable.